The word-splitting support can only scan text and report each word through a callback. The text-index code still needs the higher-level pieces. It needs to fill a language-aware word list from a text, either every word with its byte position or each distinct word with how often it occurs. It needs to load the default stop words and character sets, parse a blank-separated stop-word string, and decide whether two stop-word lists are equal under a language's collation. Without these, indexing and index-definition comparison cannot be built on the scanner. The new behaviour should also be covered by tests.

Today ScanTextWords walks a string, applies the space and include character sets and the wildcard flag, and hands each word and its position to a callback. The header already has DefaultStopWords, DefaultSpaceChars and DefaultIncludeChars, but nothing turns the scan into a TLanguageStringList. So the index code has no shared way to collect words, seed its defaults, or compare stop-word settings. I want a small set of free functions next to the scanner, all built on it, rather than each caller repeating the loop.

For splitting, the list is cleared first. In position mode every word goes through the list's Add with its byte position, so sorting and duplicates stay under the list's own settings. In counting mode I look the word up. A sorted list uses Find, which gives the collation-based, caseless match and the insertion point. An unsorted list falls back to IndexOf and appends at the end. A hit bumps the number with std::min against 65535, and a miss inserts the word with count 1. I cap the count rather than let it wrap, because numbers are probably stored narrowly elsewhere. I leave stop-word removal to the caller and say so in the comment.

SetDefaultTextIndexParams reserves capacity, adds the 22 defaults, and copies the two default sets. ParseStopWords clears the list and repeatedly takes the first blank-separated part with SplitFirst. Two blanks in a row therefore yield an empty entry, and I keep that deliberately and document it rather than silently dropping it. SameStringLists treats two null lists as equal and exactly one null as not. Counts must match, and each pair is compared with LocaleCompareStrings in the given language and sort, ignoring case, so order matters.

Edge cases come down to the details of each function. The first word found decides the stored spelling in counting mode, because later matches only increment. The German collation should treat "Müller" and "MULLER" as one word. The 65535 ceiling needs an input well past it. An empty stop-word string must give an empty list. The header needs the language_string_list include, and the source pulls in collation and text_utils.

The tests should pin down a list of exact (string, number) pairs. Position mode must replace a stale entry and record offsets 0, 2 and 4 for "a b a". Sorted counting under German needs the merged "A" count of 3, "b" 2, and "Müller" 2 in collation order. Unsorted counting must keep first-seen order. The counts test uses 70000 repetitions, which should stop at 65535. The remaining tests cover the defaults' first and last words, the empty entry from a double blank, and SameStringLists. That means German equality without case and accents but inequality with language 0. They also cover length and order mismatches and the null cases.